The archiver is still launched from a single command-line string, which gets split back into arguments. A package or file path holding quotes, blanks or other special characters can therefore reach zip as the wrong arguments. Callers should hand over real argument vectors, and the obsolete string-based entry point in the process header should go. The header should also state what it really does. It should say how a bare environment name, a relative program name and a relative output path are treated, and which characters make QuoteCommandLine quote an argument.

Right now the process header declares RunCommandLine. It splits a string with SplitCommandLine, fills ChildSpec::argv and calls RunProgram. Its own comment calls it obsolete and says it is kept only until the archiver's callers pass argument vectors. The package code is moving to run the archiver as "<archiver> -j <package> <files>...", one argument per path. Once that lands, nothing should need the string form. I'm removing both the declaration and the definition so no caller can slip back to building quoted strings. Before deleting it I still need to search the project for any other users, tests included.

While I'm in this header I'm bringing the ChildSpec comments in line with the behaviour I rely on. A bare "NAME" in environment leaves that variable out of the child's environment. A relative argv[0] is looked up from workingDirectory. A relative outputPath is taken from this process's working directory, not the child's. That last point matters because the archiver may run inside a package folder. The QuoteCommandLine comment should also list line feed and vertical tab as characters that cause quoting, next to blank, tab and double quote. I should confirm the implementation really quotes on all of these before writing it down.

Tests should pin down several things. QuoteCommandLine must round-trip through SplitCommandLine for arguments holding a line feed or vertical tab. A bare environment entry must actually unset the variable in the child. A relative program name must resolve from workingDirectory. A relative outputPath must land under the parent's directory.